Exporting settings writes out everything in the settings store, including the marks Quillfen uses to recognise its own mail: the recovered marker, the recovered-by value and the report title. These belong to one installation. Anyone holding an exported file could make mail that the program takes as its own, and a second copy set up from the file would share the first copy's marks. The export should leave these marks out and keep everything else. A copy that takes the exported file as its settings should make marks of its own, and the original installation should keep its marks unchanged.

Today `export_settings` takes a `snapshot()` of the store and drops the spam-bin entry from the Global section. It then writes every remaining section, so `recovered_marker`, `recovered_by_value` and `report_title` go straight into the file. The fix fits at the same point. In the snapshot, I remove those three keys under `k::section` next to the spam-bin removal. The snapshot is a copy, so the live store keeps its marks.

I could blank the values or write freshly generated ones. Removal is simpler, though, and it lets the importing side do what it probably already does when a mark is missing: `get_registry_settings` should generate a new one and save it to the store. I still need to confirm that it does this for all three marks. I also need to confirm that the new marker has the same length as the old one and is written back through the store. If it isn't, a copy would make different marks on every start.

The test should cover both ends. On the export side, it runs `get_registry_settings` first so the marks exist. It then checks that none of the three keys is present in the parsed export. It also checks that the mark values appear nowhere in the raw text, in case they leak through another key or section. It confirms that an ordinary setting such as `check_frequency` of 60 still comes through, and that the original store still holds its marker. On the import side, it writes the exported text as another home's settings.ini, opens a store on it, and runs `get_registry_settings` for a separate `TestMain`. The check interval should come through as 60. The new marker should have the same length as the old one but differ from it. The recovered-by value and report title should also differ. The new marker should be saved in the imported store.